On a machine that has never stored anything for the wireless adapter, switching to access-point mode is not remembered. After a restart the adapter comes back in station mode. The chosen network mode should persist from the very first switch, whatever was stored before.

Right now SaveNetworkMode writes the NetworkMode value under RootKey in HiveLocalMachine only if registry.KeyExists reports that the key is already there. On a fresh machine nothing has created that key yet, so the first shift to the access point is silently dropped. LoadNetworkMode then finds no value and returns 0, which means station mode. The existing tests even assert this behaviour: the key stays absent after SaveNetworkMode(1). The key probably appears only later, once something like SaveProfile creates it.

I'll keep the KeyExists check and fall back to registry.CreateKey when the key is missing. The value gets set only if either call succeeds, so a failed create is still skipped quietly instead of writing to nowhere. The normalisation of any nonzero mode to 1 stays as it is. Both test suites need updating. A save of 1 on an empty store should load back as 1, a later save of 0 should load as 0, and the first BeginSoftApMode should leave a stored mode of 1.